The setup-file open and save dialogs always start in the folder the program supplies, so users must browse back to their own folder on every use, and across restarts too. The dialogs should open where the user last picked a file, and that folder should persist between runs.

Right now FileDialogPicker::pick builds a QFileDialog, and the static prepare sets the title, the directory from request.initialFolder, the filter, and the open or save mode. It keeps nothing about where the user went, so every pick starts over at the initial folder. I'll have the picker take an optional UserSettings pointer, default null, so existing callers and tests that build it with only a parent still compile. In main, the picker then gets the same UserSettings the window uses for its size and place. When the pointer is set, pick reads lastFolder and, after an accepted choice, stores the absolute path of the chosen file's folder.

I'm moving the dialog setup out of prepare into shared setup-file dialog code, a function that sets the dialog up with a folder chosen from the remembered one and the request's own. prepare then has no job in this header, and QFileDialog no longer needs a forward declaration. An accepted dialog with no selected files returns empty, and a platform dialog may leave the file ending off, so I add it back. Tests should pin down: with no remembered folder, the dialog opens in the initial folder; after a pick, the next dialog opens in that file's folder; and a cancel leaves the stored folder alone.